The scenario runner and its sessions are tied to the desktop Qt functions for measuring text, saving snapshots and reading decimal separators. That blocks running scenarios where Qt is absent, such as the browser edition. The runner should work against whatever environment supplies those services, with the desktop behaving as it does today.

Right now Runner builds each Session from the decimal separator alone. Session calls the free function makeTextMeasurer from QtSeams directly, so every scenario run is bound to Qt's fonts. I want the environment to be an object handed in from outside: an abstract Host with the four operations QtSeams already exposes, and a QtHost that forwards to those functions. Runner takes a const Host& and keeps it as a reference, documented to outlive the runner, then passes it to every Session it makes in run. I chose an interface over compile-time selection of seams because the tests and fuzz tools need to pick a host at runtime while sharing one build.

Every Session caller needs updating. The fuzz replay and campaign code gets a QtHost, so labels still size with the real fonts. The tests get a shared static QtHost, and each test's construction of the runner needs a look. A test should confirm that a session built on a host still starts fresh with the given separator.